The device-paced music sync test judges too little. Each onset is timed by the wall-clock moment its mixed block leaves the mixer. The dummy device's pace is a few per cent off, so those times drift. To cope, the test only judges markers within 300 ms of a control and asks for just four of them. That means it cannot catch a gap or a jump in the blocks between controls. I want the device-paced test to time onsets the way a real device plays them, judge every marker, and still hold the 30 ms limit.

Right now OnsetDetector::scan stamps each onset as millisecondsSince(epoch_, mixedAt) plus the frame offset inside the block. That is wall-clock timing. It is fine for the automatic-pacing test, where the mixer runs on the host clock. In the device-paced test, though, the dummy device asks for blocks at a pace that is a few per cent off. The wall-clock times therefore say when the block was mixed, not where it falls on a device's own timeline. The test hides this by passing 300.0 to worstMarkerError and needing only four judged markers. A real device runs on its own clock: each block follows the one before it, whenever it is requested. The honest measure is to count frames from a known start and not trust mixedAt for every block.

I want to anchor the timeline at the first block after each control and then advance by frames. The detector keeps a stream start and a frame count. For each block the start is streamStart_ plus streamFrames_ converted to milliseconds at kSoundOutputRate, and then the frame count grows by frameCount. Controls (play, pause, seek and so on) legitimately restart the stream, so the anchor must reset after each one. Only the main thread knows when a control happens. I'll add a controlled() call that bumps an atomic counter. On the audio thread, blockStartOf compares it with the last value it saw and re-anchors to mixedAt when the two differ. Without device time the detector re-anchors on every block, which reproduces today's behaviour exactly. The automatic test keeps its meaning.

I considered having the sound output layer report a device timestamp. But that would move the judgment into the code under test. Counting frames in the detector keeps the test independent and states the property I care about directly. Blocks after a control must continue without a gap or a jump. If the mixer skipped or repeated audio, the frame-counted times would drift away from the clock and the check would fail.

The fixture needs a pointer to the live detector so act can call controlled() right after control(). I'll hold it as a member set inside playScenario and cleared when the tap is removed. The detector object is local to playScenario, so the pointer must not outlive it. I'll also rename the local to avoid shadowing the member. playScenario takes a deviceTime flag: the automatic test passes false and the device-paced test passes true. The hard-coded 44100 becomes kSoundOutputRate in both the onset offset and kQuietBeforeOnset. The small add helper keeps the bounded write into onsets_ as before.

There is a threading edge. controlled() runs after control() returns, so a block mixed between the control taking effect and the counter bump would still count against the old anchor. The next block then re-anchors. Calling it after control() is the right order: any block seen as new must reflect the control. The counter is atomic, and seenControls_ and the stream fields are only touched on the audio thread. streamFrames_ is 64-bit so long runs do not overflow.

With frame-counted timing the device-paced test can judge every marker. I'll pass 1e9 as the window, require at least eight judged markers as the automatic test does, and keep the 30 ms worst-error limit. The printed line changes to say the markers are on the device's timeline. The comment above the test should explain the new timing model in place of the old excuse about a few per cent pace error.